The detail panel identifies its three editing areas (texts, picture, units) by plain integers 1 to 3. They index its modified flags and its "saved" notice labels, which are arrays sized 4 with slot 0 never used. Any int compiles where an area is expected, so a wrong or out-of-range number can slip through unnoticed. I want the areas to be a distinct type that callers, including the tests, must name explicitly. The storage should hold exactly three entries, with no dead slot. The notice object names and the panel's visible behaviour should stay as they are.

The header today declares a plain enum ModifiedArea with kAreaTexts = 1, kAreaPicture = 2 and kAreaUnits = 3. Modified, SetModified and SavedNotice all take an int. Both modified_ and notices_ are std::array of size 4, with comments marking 1..3 as the used range. The unscoped enum converts silently to int, and the functions take int anyway, so nothing stops a caller from passing 0, 4 or some unrelated number. Nothing signals this at compile time, and SavedNotice's at() would only catch 4 or higher, at run time. The one-based numbering also forces the wasted slot 0.

I will make ModifiedArea an enum class with kTexts, kPicture and kUnits, numbered from zero. I will add a constexpr array listing all three areas, so the arrays are sized from kModifiedAreas.size() and not a magic 4. This matches the direction the screen code is taking with its view buttons, where a scoped MedicineView replaces 1..3 integers. I considered keeping the int signatures and only renumbering, but that leaves the main hazard in place. Keeping the accessors as thin static_cast wrappers keeps call sites readable. The list also gives HasUnsavedEdits and ClearModified a natural range to loop over, though I still need to check how they iterate today. If they walk 1..3, they must change to 0..2 or to the list, or they will now miss kTexts.

Everything that used the old names has to move over. The constructor fills notices_ and wires the layout and the picture, continued and stopped signals; I'll index notices_ with static_cast<size_t> and pass the scoped names to SetModified. The Text_保存1/2/3 object names stay. The tests call Modified(kAreaUnits) and Modified(kAreaTexts) and need the scoped names. Tests should pin down that editing a comment sets ModifiedArea::kTexts, and that clicking the continued option sets kUnits and saving succeeds. Any remaining loops over areas must still cover all three after the renumbering.